The menu tests hard-code raw key scan codes and the full menu key-binding table inside their fixture. Any other test that drives the menus has to copy those magic numbers, and the copies can drift apart. The key codes and the binding setup should be defined once and shared by every menu test, so they stay consistent.

Right now the test file declares KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_ENTER and KEY_CLICK as literal hex values such as 0x1048 and 0x2000. Its constructor also assigns menu_key_codes a thirteen-entry list. That list mixes those names with unnamed codes like 0x109C, 0x1001, 0x1045, 0x2002, 0x1049 and 0x1051, and ends with 0xDEAD. The binding order matters, because the menus probably index menu_key_codes by position. A second test that copies it by hand could get one slot wrong and fail in confusing ways.

I am moving the codes and the table into a small test-support header under tests/ui, with named constants and a bind function in a menu_test namespace. I keep the local KEY_* names as aliases so the existing test bodies compile unchanged. The bind function must fill the table with exactly the same values in the same order, including the unnamed entries and the 0xDEAD terminator. The rest of the constructor stays as it is: the spy_reset hook, clearing reset_calls, zeroing menu_page_changed and console_clear. The existing navigation and click tests should pass unchanged, which shows the shared binding matches the old one.